The font model can hold glyphs, but it cannot read or write the font file (CharSet / FontChar / Byte XML) and cannot produce the C array export. Today that work has to be done elsewhere, outside the glyph and set classes. The glyph and set types should own their own file format and C export, so the behaviour can be tested without the UI and stays the same in every place that saves, loads or exports.

Today FontChar only stores five column bytes and compares them, and FontCharSet only maps names to owned glyphs, with a private DeleteGlyphs used by the constructor's catch block and by the destructor. I want each glyph to serialize its own columns. WriteXml emits five Byte elements with an Index attribute and lowercase hex text. ReadXml walks the Byte children and hands each one to ReadXmlByte. ReadXmlByte parses the index as decimal and ignores any value outside 0..4; a non-numeric index parses to 0, so it names column 0. The text parses as hex, failure gives 0, and the column keeps the low 8 bits. Any column that no usable Byte names keeps its value. WriteCInitializer writes the "{0x..,...}" row.

On the set side, I rename DeleteGlyphs to a public Clear, because ReadXml has to empty the set before it loads a CharSet root. StoreRead lets a later duplicate name replace the earlier glyph without a leak. ExportC escapes "*/" in names so they cannot end the comment. Tests should pin down the write-then-read round trip, malformed indices and hex text, and the output for an empty set.